Writing a file can report success when it did not succeed. If a concurrent writer leaves longer content, stale bytes can remain after ours. A failure reported only at close, such as a network or quota write-back refusal, goes unnoticed. On POSIX, hitting the file-size limit kills the process instead of failing the write. Each of these should surface as an ordinary failed write.

In the POSIX layer, closeFile calls ::close, ignores the result and returns void. The caller, writeBytes, therefore judges success by writeFile alone. The file is truncated when it is opened, but another writer that truncated earlier may have written a longer list since, and its tail would stay behind our bytes. failCriticalErrorsQuietly ignores SIGPIPE only, so exceeding RLIMIT_FSIZE raises SIGXFSZ and ends the run instead of producing a failed write.

I ignore SIGXFSZ next to SIGPIPE so the write fails with an error. closeFile returns a bool. I add endFileAfterWrites, which calls ftruncate at the written length, but only for regular files according to fstat. Pipes and devices such as /dev/null are left untouched, and an fstat failure counts as success. The Windows counterpart uses SetEndOfFile on disk files. The header declaration and OpenFile::close change with it. writeBytes fails when writing, ending or closing fails, and readText keeps ignoring the close result.

A test should write a short content over a longer file and check the size. It should also check that writing to /dev/null or a pipe still succeeds.